Chinese text that is copied or searched in our PDF reports does not match what is printed. Characters such as 文, 方, 长, 角, 大, 用 and 无 come back as Kangxi radicals (无 comes back as ⽆). As a result, search inside a report fails and pasted text is wrong. Copied text should be exactly the characters that are drawn.

PdfPrintJob::deliver drops the writer and then checks `painted`. After that it flushes and fsyncs the file before the file gets its name. The trouble is in the PDF's ToUnicode map. The CJK faces draw some ideographs with the same glyph as a radical, and the map names that shared glyph by the radical. The report tests get around this today by NFKC-normalizing pdftotext output. NFKC does not cover characters drawn like supplement radicals, such as 长 and 青, so the tests avoid those characters. That is a workaround in the tests, and the users still get the wrong text.

I will fix the bytes themselves. After the writer closes I seek to 0 and read the whole file. A new mapRadicalsToIdeographs rewrites the map in place and keeps its length, so object offsets and the xref stay valid. When it changes anything, I seek back and overwrite the file before the flush. If a seek fails, the file is left as drawn. The caustic plot's PDF export needs the same fix, so it draws into a buffer and mends the bytes before writing. The tests can then drop NFKC. A new test should print 文件, 方法, 长轴, 角度, 大小, 用户, 无光束 and 青色, and check that pdftotext reads back each word.